When several plates are quantified together without inter-run calibrators, plates that share a sample are pooled into one run. A value whose replicates come from more than one plate then silently mixes the plates, and nothing corrects the differences between them. The output should mark such values with their own row flag, listed with the other flags and with a name and a rule. Users should also get a warning naming the samples affected, so they know to calibrate the plates.

At present the header documents two outcomes for uncalibrated multi-plate input. Plates linked by a shared sample become one run, and plates that share nothing are quantified apart and flagged platesNotLinked. The pooled case carries no mark at all, even though a linked sample's row averages CTs taken on different plates. I'll add QuantFlag::platesPooled after platesNotLinked and grow kQuantFlags from 11 to 12. The flag goes last so the existing order of outputs holds. The existing test that compares the last enumerator plus one with the array size then has to move to the new last flag. The name text array in the flag-text source must also grow to 12, with "plates-pooled" and a rule.

The flag belongs on the row, not the run, because only the groups whose replicates span plates are affected. So the Group record has to collect the distinct plates of its reactions, and quantify flags any row whose group has more than one. With calibrators each plate is its own block, so no group spans plates there and the calibrated path stays unflagged. The header comment about pooling should say this too.

The test should check that in a linked run only the shared sample "a" carries platesPooled, and that a single-plate run has none. The pipeline warning should probably name the samples and appear only when the run is written.